The options and info dialog is a bare placeholder with a single OK button. It needs its real pages: info, options (language, sound, music, background, skill level) and a language page for the first start. Every caption, hint and title on them must follow the chosen German or English language, the way the main window's texts already do.

The language header today only serves the main window, through MainText and MainTitle. MainTitle clamps any level into 1..4. The new dialog sets its texts whenever a page is shown, so it needs the same German/English pairing. I'll add a TDialogText enum with a DialogText lookup indexed by it, next to the existing ones. The captions indexed by a number, the five background colours and the four skill levels, get their own functions. Those return a null string out of range instead of clamping, so a bad index shows up as an empty caption rather than a wrong one.

The options page says "champions" while the window title says "champion". That is why LevelCaption has its own table and doesn't reuse the title strings. MusicPrefix and MusicNoFile are separate entries so the dialog can join the prefix with a file name. A static_assert should tie the table's size to the enum's last entry. Tests should check both languages, the index bounds, and that an out-of-range index gives a null string.